When a run ends, its files have been renamed into their folders, but nothing makes sure those folder entries reach the disk. After a crash or power loss, a run that reported success can leave files missing or stale. The run should only report success once every folder it placed files into has been synced. If a folder cannot be synced, the run should end as abandoned, say why on the screen, and leave a status file (when one is named) that records the abandoned end and the reason. It should not keep the earlier success.

Today `ENDRUN` writes the status file inline when `LASTNB(start.STAFIL) > 0`. It opens a `platform::RecordFile` for replacement, writes the formatted `value` and the trimmed message, and closes it. On failure it reports `kStatusFileFailed` with either `ENAMETOOLONG` or `file.last_error()`. If the file was opened but not written whole, it turns the run into abandoned. After that comes `screen.finish()` and the throw of `RunEnded{value}`. Nothing syncs the folders that hold the run's renamed files, so the end status can claim success for files that may not survive on disk.

The engine is getting a `placed_folders` collection, and I sync it once at the end. That goes after the status file, so the status file is the last file placed; I expect its folder is covered by the same sync, but I still need to check that. If the sync fails and `value` is not already -1, I set it to -1, put `synced.error` on the screen, and record `kRunAbandoned`. The status file then has to be rewritten with -1 and that reason.

Writing the file twice is why I pull the write into a local lambda, `write_status`. It returns 0 or an error number, and it sets `opened` for the existing "begun but not finished" rule. I also tighten the error number: `last_error()` may be 0 after a failed write or close, so I fall back to `EIO`. That way the message always carries a reason.

On the second write I ignore the result, because the run is already abandoned and the screen already says why. The `value != -1` guard keeps me from rewriting when the run was abandoned earlier, including when the first status write failed after the file was opened. `run_engine` also syncs `placed_folders` after the listing closes and downgrades the result. Whether a second sync there is cheap once nothing is pending still needs a look.

Tests should cover these cases:
- A folder-sync failure yields `RunEnded{-1}`, a screen line with the reason, and a status file holding -1 and that text.
- No rewrite happens when the run was already abandoned.
- A status write that fails with no recorded error reports `EIO`.
- An overlong name still reports `ENAMETOOLONG`.